The shell list model no longer stands on its own. Its rows now belong to the list view, and the model only works on them, so the benchmarks that construct a bare list model can no longer build or run. Fill, sort and refresh need to be measured again on a model that has a real list behind it. That keeps the timings meaningful and comparable to the Qt runs.

Today the fill, sort and refresh benchmarks each create a TPTShellListModel on its own, then call Fill on a folder PIDL and read rows through Count and the screen-asking helper. The model header now says the rows are the list view's own. The model works on them and owns their records, and the list hands it each row that goes. TPTCustomShellList gains a Model() accessor. A detached model therefore has no rows to hold, and these benchmarks have to go through the control. I'll construct a TPTShellList and take a reference to its Model(). The rest of each benchmark (Fill, askScreen, the Count check against kFiles + 30, the sort loop) can stay written against that reference. The tree tests follow the same pattern with TPTShellTree and view.Model().

The include changes to the list control header. The control header now pulls in the model header itself, so the benchmark sees both types. A list control without a window probably still fills and sorts; that needs a check, since EditCaption notes the list may have no window. The benchmark keeps asserting the row count after each fill. I'll run it to confirm nothing throws and the numbers remain in the same range.